Loading the settings file takes memory sized to the settings size limit, not to the file. Reading a small settings file should take room close to what the file actually holds. Everything else must stay as it is: a file over the limit, including one that grew after it was measured, is still refused with the same "larger than … MB" message, and a read error still reports the file's error string.

TStorage::readFile opens the file and asks for MaxSettingsFileBytes + 1 bytes in one call to file.read, then checks file.error() and the returned size. Asking for one byte past the limit is how it refuses a file that grew after it was measured. The trouble is that this single read is sized to the limit, so the buffer is probably set up for the limit and not for the file, even though the file is usually tiny. I don't want to simply read info.size() bytes instead, because then a file that grew would slip past the check. So I'll write a small helper. It first asks for the measured size plus one byte, capped at the limit, so an ordinary file is read whole in that first call. After that it asks for 64 KiB at a time until a read returns nothing or the total reaches limit. The buffer is grown before each read and shrunk back to what actually arrived.

A few edge cases need care. A negative return is an error: I clear the buffer and return false, and the caller still returns file.errorString(). An empty file asks for one byte and stops. A file that shrank just ends early. I keep the limit at MaxSettingsFileBytes + 1, so the existing size comparison and its message stay unchanged. Tests should check that a small file comes back byte-for-byte intact and that a file over the limit is still refused. If it can be arranged, a file that grows past its measured size should be refused too.